In the setup dialog, dragging an entry within the composition list does not reliably work. Selecting the entry when the drag begins runs the list's selection handler, and that can end the drag before it starts. The entry should move live under the pointer while the button is held, and the drop should refresh the dialog: the sample text, the OK button and the saved order.

Today on_mouse_move marks the drag active, clears the target and then reports the selection, because the list only reports it on button-up. After that it bails out if drag.active has been cleared. The selection's handler can move the focus away, and a list box losing the focus gives up the pointer capture. That probably reaches our capture-loss path, which cancels the drag. The check then treats this as "the handler ended it", so no reorder happens. The fix is to report the selection first and only then set active, target and accepted and take the capture back with SetCapture. The only real reason to abandon is a form that has been ended, so the early return should test form().modal_result rather than the drag flag. I prefer this to suppressing focus changes in the handler, which would couple the handler to drag internals.

There is a side effect. Once the list has lost focus mid-press, it no longer knows it holds the pointer, so it won't release the capture on button-up. drag_finish currently releases only when not dropping. It must release whenever GetCapture() is the source window, on a drop as well. The test should drag with the button held and check, before the release, that the entries have moved and OK is still disabled. After the release it should check that OK is enabled, the sample is refreshed, a second drag works, and the saved Default order matches.